The plug-in keeps no state right now. A host session saved and reopened comes back with default settings. There is also only one program, "Default", and users cannot save or recall their own settings. The plug-in should keep its full audible state across host save and reload. It should offer factory presets. Users should be able to save, load, list and delete named presets of their own. A damaged or rejected state should leave the current settings untouched.

Today getStateInformation and setStateInformation are empty stubs. getNumPrograms returns 1, with a single program named "Default", so nothing a user sets survives a session. I want one state block, made by StateBlock, to carry the parameter tree, the current program and the oversampling quality. The host chunk and the user preset files then share the same format. A public applyStateBlock returns a bool so preset loading can report failure. setStateInformation just calls it. The block is checked and migrated on a private tree before anything is replaced, so a rejected block changes nothing. A parameter the block leaves out keeps its current value instead of dropping back to its default. The stored program index is clamped but only remembered, not applied.

The processor's user-preset methods sit on top of UserPresetStore. Names are trimmed, made legal for a file name and cut to a length limit. Lookups refuse path separators. Writes check the written size before replacing the target. The factory preset accessors and setParameterFromPlainValue, which snaps a value to its range and ignores unknown IDs, probably support both program changes and tests. Tests should cover a hosted round-trip of the chunk, identical host values after a reload, rejected blocks leaving state alone, and the name edge cases.